The automatic patterns window, TAutoFrm, is meant to be a shared editor that works over any host. Today it still knows about VexoStudio's grid editor, so it cannot move into the shared editors area. It should stop depending on the grid editor, and the grid editor should keep opening it exactly as it does now.

Right now TAutoFrm has a convenience constructor that takes a TProgramFrm and builds a TProgramAutoHost itself. The unit also defines ShowAutoFrm(TProgramFrm*, int, int). That pulls ProgramUnit.h and ProgramAutoHost.h into AutoFrmunit, so the dialog cannot move to editors/ without dragging the studio app along. The program editor's N18Click works around this with a block-scope declaration of ShowAutoFrm inside the function, commented as living in AutoFrmunit.

I'll drop the editor constructor and move ShowAutoFrm into ProgramAutoHost.cpp. There it builds the dialog with the general host constructor: it passes a new TProgramAutoHost, the editor as the parent, and default TAutoFrmOptions. It keeps the same single-instance behaviour through AutoFrm, sets the area size, then shows and raises the window. I'll declare it in ProgramAutoHost.h and include that header in the program editor, which makes the local declaration in N18Click unnecessary.

The alternative of leaving ShowAutoFrm in the dialog unit would keep the dependency in place, so it goes. Every include of AutoFrmunit.h and AutoHost.h has to switch to the editors/ path. The dialog-layout test has to build TAutoFrm through the host constructor. It should still show that no control is cut off.